The peer process that the layer tests start is larger than it needs to be. It has echo, burst and idle spin modes and a send_goal service. Because of these it depends on the shared sample definitions and the tavrin_protocol action type. Most of what those modes check can be done in one process, or through encode and decode, so every extra spawned peer only adds slowness and coupling. The peer should offer only what really needs a second process: the toggle and silent services and the conformance endpoints. Its startup and shutdown should otherwise behave as today.

Right now `main` looks up one of five modes by name: echo, services, burst, conformance and spin. Then it prints "ready", spins, prints "spin returned", shuts down and joins any threads. `echo` walks `samples::forEach` and sets up an in/out republisher for each sample type. `services` registers "toggle", "silent" and a "send_goal" service. That last one checks the request against `samples::sendGoalRequest()` and stamps the reply with `samples::time()`. `burst` publishes 1..5 on a transient-local keep-last-3 "history" topic. It also starts a thread that waits for two subscribers and then publishes 1..20 on "burst".

All of that ties the peer to `samples.hpp` and to `tavrin_protocol::action::ArmTaskDecision`. Yet none of it needs another process to show what it shows. The QoS tests are moving to a `source_` node inside the test process. That node publishes the burst and the history itself, and the burst test waits until its publisher sees two subscriptions before it sends. The encoding test is becoming the place that carries every interface type through encoding and back, so the echo round trip is redundant. The services test drops the grab-goal case, which removes the only user of "send_goal". With those callers gone, the echo, burst and spin modes and the send_goal service are dead code in the peer. I'm removing them rather than keeping them around for later.

One could keep `samples.hpp` and simply drop the unused modes. But the peer would still compile against the protocol package for nothing. Instead I include what the remaining code uses directly. That means SetBool for the services and String for `text`. It probably also means Twist, Joy and Bool for `conformance`, which until now reached them only through `samples.hpp`. I still need to confirm that `conformance` uses no other type that came in that way.

The "spin returned" announcement goes as well. I should check that nothing in the test support still waits for that line. The "ready" line has to stay exactly as it is, because `waitForReady` depends on it. The `threads` vector and the join after shutdown stay, because `conformance` still takes `threads`. The unknown-mode branch stays as it is. A test that still asks for "echo", "burst" or "spin" will now hit that branch, so I need to search the tests for any remaining `Peer` constructed with those names.

The `text` helper is still used by the conformance endpoints, so it stays. The `Keep` alias and `announce` stay too. The doc comment on `services` loses its send_goal clause, so it matches what the function now offers.

For tests, the services suite should still pin down the peer's behaviour. "toggle" must answer "was false" for false once a late-started server is found, and "silent" must leave a request pending. The conformance test must keep passing against the trimmed peer, and the in-process QoS tests must cover what the burst mode used to cover. The keep-last-one reader must end with only "20", and the late transient-local subscriber must get the last three of five. If every test still passes after the modes are gone, that confirms nothing else starts the peer in them.